The manifest and blob downloads have no total time limit, and that is on purpose, because large transfers must be able to take as long as they need. The read limit, though, starts over whenever any body data arrives, even a single byte. A hostile or broken server can trickle a byte now and then and hold the download open for ever. I want such a trickle to fail as a timed-out error within about one read limit. An honest slow transfer that keeps making real progress has to keep working even when it runs past the read limit. There should be tests for both cases.

Right now the transfer resets `last_activity_` to the current time when the request starts, when a reply head arrives, when the body read begins, and again for each piece of body data. For calls with a total limit this is fine, because the total limit caps the whole request anyway. The manifest fetch and `fetch_chunk` have no total limit. For them the read limit is the only guard. Since every byte restarts it, a server sending one byte a second under a two-second read limit never times out.

My fix is to require a minimum amount of progress per read-limit window, but only for requests that have neither a per-request total limit nor a settings-level one. The transfer gets a `read_progress_` threshold: 1 byte when either total limit is set, 1024 bytes otherwise. All the places that reset `last_activity_` go through one `restart_read_wait()`, which also zeroes a counter of bytes that arrived since the wait started. The body callback then restarts the wait only after the counter reaches the threshold. Bounded calls keep today's behaviour exactly, so the existing transport test still holds, as long as it moves off blobs to a call that has a total limit. I'll switch it to `fetch_status`, with a trickled JSON body on /api/v1/status.

I considered imposing a hidden total limit on the manifest and blob calls. That would break the reason they have none: a large blob on a slow but honest link must be allowed to take a long time. A minimum-rate requirement measured per window cuts off the trickle without capping the length of an honest transfer. 1 KiB per read limit is far below any real link, so it should not hurt genuine downloads.

Some edge cases. A body smaller than 1 KiB completes before the counter matters, so it is unaffected. The reply head and the start of the body read must still restart the wait, with the counter at zero, so that time spent waiting for the head is not charged to the body. The HttpSettings comment on `read_limit` should describe the new rule. The timeout error has to come out as the same "operation timed out" body error that reports `is_timed_out`, so callers treat it like any other stalled read.

For the test, I'll build a published game whose manifest comes to about 15 KiB (sixty small files) and whose Game.exe blob is 14 KiB. Each of the two paths is served through `Fault::slow_body` with a 2 s read limit, at two paces. At 1 byte a second the call must fail with exactly "request or response body error: operation timed out" and report `is_timed_out`, and it must fail within the read limit plus 3 s. At 4096 bytes a second the call must succeed, and it must take longer than the read limit plus 1 s, which proves the slow but honest transfer outlived a single limit. The call runs under `std::async` with a wait bound, and the backend is reset afterwards, so a regression makes the test fail quickly instead of hanging.